When an upload finds that the device reports a macro, condition or day programme number as free while other entries still name it (a console key, trigger, sequence step, day programme, the week or a holiday), the project drops the reference. The download that follows then writes "DISABLED", "0" or "OFF" into those entries, so the device no longer holds what it held. An upload followed by a download should leave the device exactly as it was. The project should keep such numbers, send them back as free, and the difference file should say so in words that match.

Right now the upload resolves a reference to a number the device reported free by emptying the referring entry. It names each such entry in the difference file with "ist im Gerät frei, das Projekt hält dort jetzt keins". The download then sends "/CONS/ADR1/KEY1 DISABLED", "/TRIGGER/ENTRY2/ON_MACRO 0" or "/MACRO/PROG8/PARAM/STEP1/CONDITION OFF". The device is allowed to hold an entry that names a free one, and an upload–download round trip silently rewrites it. That is the problem: the project cannot hold "a number whose object is free", so it throws the number away.

I want the project to keep the number and back it with a placeholder that is free on the device. For a macro that means no type, which downloads as "/MACRO/PROGn/TYPE EMPTY" with no parameters. For a condition it means a plain condition without a function, which sends "/CONDITION/ENTRYn/FUNCTION OFF" and no index. For a day programme it means all entries unset and a placeholder name, and the download must then skip "/NAME", because a free entry has no name on the device. Each kind gets a way to become this free form and a way to recognise it. A locked macro probably cannot become free, and a paired macro has to drop its pairing on both sides. A sequence step that names a condition the document knows is free needs the same placeholder. Console keys need to report their held item so they can be named in the difference file. The other choice would be a separate "dangling number" flag on each referring field. That would spread through every entry type and its download code. A placeholder object fits the existing link model instead, since the references simply stay linked.

The difference file still names each referring entry once. The wording changes to say that the project holds the number as a free placeholder and sends it back that way. If the project already held the object in exactly that free form, nothing differs and nothing is written. That is why the rows with macro 10 and condition 4 now expect an empty diff. An entry whose answer is still to come, like the appointment, still takes what the device holds. A reference read after the free list was answered must also get a placeholder, and any placeholder made for it is named too. A number the free list never gave (30 when only 1–29 and 31–250 were cleared) is not free, so no placeholder is made. A placeholder read back later as the free entry it is adds nothing and stays.

In this test, each row's expected "sent" becomes several lines. Every plain line must appear among the lines sent. A line starting with "!" means no sent line may begin with the rest of it, which is how I check that a free macro sends no "/PARAM/", a free condition no "/INDEX", and a free day programme no "/NAME". A "~" in the expected diff expands to the new sentence. Diffs ending in " zurück" are exempt from the appended " fehlt". The condition-list check at the end keeps using only the last sent line.

The rows should pin down the whole download for each case. The placeholder line has to appear among the lines sent together with the kept reference, for example "/CAL/WEEK/MO 2" and "/CAL/DAYPROG2/ENTRY1/TIME OFF". Where the free list now holds fewer entries, the clear has to read "ALL". The free cases need an alarm condition in the fixture (condkind::Alarm) so that condition 5 is not already free in form.

Next to this I add a simulator test. The device holds every third entry, its entries still name the others, and after an upload and a download it holds the same as before.